The blob reader has two read entry points: read into a QByteArray, and readInto into caller-owned memory. It also has two private helpers whose only job is to share code between them. Content reading on the workers is moving to a kept stored-bytes buffer read through read, so readInto is probably left without callers. I want the reader back to a single read call that behaves exactly as read does today, so the class stays small and there is only one path to keep correct.

Today read and readInto both call openRow and, on failure, failedOn. openRow returns SQLITE_MISUSE for a null handle. Otherwise it either moves the existing sqlite3_blob with sqlite3_blob_reopen or opens one on "main" with sqlite3_blob_open. failedOn records either the engine's message or "数据库已关闭" when the connection is closed, then closes the handle. The workers are about to keep their own contentScratch, an optional dao::BlobReader and a stored QByteArray, and to read rows through read inside one read transaction. So readInto, and with it the reason for the helpers, probably goes away. I will still check the whole project for remaining readInto callers before dropping it.

I will fold the helpers into read. A null handle now returns Result::failed with "数据库已关闭" straight away, before any engine call, so sqlite3_errmsg is never reached with a null pointer. The open-or-reopen choice moves inline, with its comment about seeking versus compiling. After a failed open, read or reopen, the engine's message is kept and close() runs, so the next read opens afresh. In the header, readInto, openRow, failedOn and the now-unused forward declaration of sqlite3 all go.

One edge case differs: the early closed-connection return no longer calls close(), whereas failedOn used to. If a handle from an earlier row is still set when the connection is found closed, it is not released on that path. That needs a look against how the connection's close deals with open blobs.

Tests should pin down the following. A read on a closed connection fails with that message. Consecutive reads of different rows both succeed through reopen. A row longer than maxBytes gives tooLarge. After a failed read, lastError carries the engine's text and a later read of a good row succeeds.